A collection property in a form stream cannot hold its items' properties. Each item is a List, but a FormValue only has scalar, text, name and nested-value fields, so an item's named properties are lost. They need to be kept so collection contents survive reading, parsing and writing.

Right now FormValue describes a Collection as items that are each a List "of properties". But a FormValue holds only integer, text, names, nested items and the raw encoded bytes. There is no place for the named property entries that make up one collection item. I want a vector of FormProperty on FormValue that a List inside a Collection fills. FormProperty holds a FormValue, so I need a forward declaration ahead of FormValue. I could encode item properties as nested items, but that would drop their names. I also need to check that FormProperty's definition and the std::vector of an incomplete type work with our standard library.

I also want to state who owns `encoded`. The stream reader and the text parser set it for each property's value, but not for values nested inside one. The writer ignores it and writes from the fields. The reader, parser and writer probably need updates to fill and emit `properties`. A round-trip test should cover a collection with several items, each holding a few named properties, including an empty item, through both the binary and the text paths.